Two statements in the lens calculator run past the project's line-length limit: the light-orange ray line drawn from the image edge to the iris in the ray diagram, and the "Depth of Field= " text built in the lens calculation. They should be wrapped to the project's formatting style so the code stays readable and an automatic format check passes, with no change in behaviour.

In rayDiagram, inside the loop over sign, the first push_back builds a line from xImage to xi in Ink::LightOrange. It sits on one line that is too long. In LensCalculate, the branch where u < H sets depthLine by joining "Depth of Field= ", Module1::SigFig3(depth) and " mm", and that assignment is also one long line. Both are pure layout problems. The fix is what the formatter itself produces: put the line(...) call on its own continuation line inside push_back, and break the depthLine assignment after the equals sign. I am not going to add helper variables or rename anything, because that would be more than a style change.

The same reflow is probably needed in other files, such as the hole-list formatting and the fits tables, so those should be reformatted together. The arguments, their order, the ink and the text are all unchanged, so the results cannot change. A test only needs to confirm that the diagram marks and the depth-of-field string come out as before.